A message box meant to show over the program's current window can open underneath a window that stays on top, such as a transfer progress window. When that happens the box is hidden and the user cannot see or answer it. The box should come up over such a window, and still over the active window or the owner when no window stays on top.

Today ActiveWindowOr returns the active modal widget if there is one. Failing that it returns QApplication::activeWindow(), and failing that the fallback. BoxParent uses it for TBoxOwner::ActiveWindow. A visible window with Qt::WindowStaysOnTopHint that is not active is never considered. So the box gets parented beside the active window and opens under the stay-on-top window. I'll rename the function to TopmostWindowOr so the name says what it picks, and update callers and tests to match. The modal widget still wins first. After that I scan topLevelWidgets for visible stay-on-top windows. I skip popups, tooltips and splash screens, because they are transient and not meant to own boxes. If the active window is one of these stay-on-top windows, I prefer it. Otherwise I take one of them, which in practice is the last found. Only then do I fall back to the active window or the given parent.

I pick the parent this way instead of lowering every window, so the box itself follows whatever is on top. The transfer windows probably still need their own handling so they do not cover their boxes. A test should show a stay-on-top dialog and check that the box is parented to it. It should also check that once the dialog is hidden, the owner is chosen again.